The main-window strip test builds its window on its own: it loads the theme resources itself and shows the frame directly. This bypasses the shared test setup, so it gets none of the shared preparation, such as scripted answers for file dialogs and popup menus. Any dialog the window opens would block the test. The test should build its window the same way the other main-window tests do.

Right now MainWindowStrip has a SetUpTestSuite that initialises all XRC handlers and loads every file under GetRootDir() + "/Themes". SetUp then calls CreateMainWindow and Show itself. The shared helper OpenMainWindow already loads the build tree's resources once and creates the window. It also installs ScriptedPrompts before Show and fails the test if the resource is missing. Keeping a second copy of that setup here means this test misses the scripted prompts. It could also drift from the others.

So I include the shared main_window header and make SetUp call lwtest::OpenMainWindow. I drop the suite-level resource loading and the explicit Show. The null check and the wait for IsShownOnScreen stay. The m_panel_top lookup only works if the resources are loaded, so it still checks that the helper's loading happened. Teardown probably should go through CloseMainWindow as well, but that part needs a look.